Two stall scenarios in the input-method stall tests, a short stall and one as long as the bound while a Hangul syllable is being composed, under both ibus and fcitx5, are marked as losing or moving keys at times. They run only with DOVRANE_IM_STALLS=all. When the stall hits mid-syllable, the click into another field can arrive before the input method answers the earlier keys, and letters end up in the wrong field or out of order. Keys should stay in their field and in order. The stall rows should then run by default, and their tests should accept only the outcomes that are genuinely correct.

Today the stall table marks ShortWhileComposing and AsLongAsTheBoundWhileComposing as keyLostAtTimes, for both the Ibus and Fcitx5 engines, so they run only when DOVRANE_IM_STALLS=all is set. The comment on that flag explains why. The click into From Email resets the input context before the input method has answered the keys it was handed earlier. ibus answers keys asynchronously but a reset at once, so the reset lands between the keys. A syllable's last jamo then follows the click into the next field, or a key such as Home turns up after a later key.

The host side is changing so that before a click's reset it waits for the input method to answer the keys handed to it before the click. It tracks the last non-modifier release handed over and waits until that release comes back, or until a grace period has passed after the input method answered a question. With that in place, the short stall should compose 한123 reliably. Those rows no longer need the flag, and I set it to false in both engine lists. I keep the field itself, because other rows may still need it, and I shorten its comment to a general statement.

The long stall is harder. When the stall is as long as the bound, the host's wait gives up on the input method. The keys it is holding, including the syllable's keys, go into From Name as plain keys in order, which gives "gks123" rather than "한123". That result is correct: nothing is lost and nothing is moved. On a very slow machine, though, the host may reach the click more than a second into the stall. The input method then answers within the wait, and the composed name appears. Both outcomes are legitimate, and I cannot make the test pick one without making it flaky.

So I am adding a field to StallRow for the name typed in a call that has a stall, when the input method was given up. It defaults to nullptr, and the assertion accepts either that name or the composed one. I considered setting `typed` to "gks123" for the long row. That would be wrong twice over. The calls after the stall episodes compose normally again, and the slow-machine case composes too. The comment must also say that the next call has the input method back, because the non-stall calls still expect exactly the composed name.

The test loop already computes `call < row.episodes` in several places. I am pulling it into a local `stall` and splitting the single ternary expectation into three branches. An escaped window still expects the saved "Jo Doe" address. A stalled call whose row has the alternative accepts either name, and prints `from` on failure so a miss can be diagnosed. Everything else keeps the exact composed comparison. The OK check stays the same. The alternative applies only when `stall` is true, so calls after the episodes are still pinned to the composed name, which shows the input method was taken up again.

The tests should pin down three things. No key may leak into From Email: the address must stay 45x@example.org in every non-escaped call. The stalled long-bound calls must give exactly one of the two names. The short-stall rows must compose 한123 every time, with no tolerance, since they now run by default.